The text of an INSERT statement is written out in several places: the prepared multi-row insert, the bulk writer's plain-text statements, and the named-parameter insert used for table copies. Each copy formats the same thing in its own way, so they can drift apart. The prepared insert's row limits also depend on the exact size of that text. I want one definition of how an insert reads, shared by all of these, with the byte-for-byte output unchanged. A prepared insert should also refuse to run on a connection from the wrong thread instead of misbehaving quietly.

Today PreparedInsert::Impl builds its multi-row text in a roundabout way. The constructor calls a file-local insertText for one value list, then splits the result at rfind('('). It stores the front part in head ("insert into `T`(`a`,`b`) values ") and the tail in valueList ("(?,?)"). statementText later glues head and repeated value lists back together for each size that statementFor prepares. The sizing uses those two strings. room is the packet size minus one minus head.size(). largestRows is the smaller of kParametersPerStatement / columns.size() and room / (valueList.size() + 1), but never less than 1. Meanwhile BulkWriter builds its own head_ with the same quoting loop and writes "(" literals ")" itself. buildInsertStatement writes a third, named form with ":param" markers as separate line fragments.

The problem is duplication that happens to agree. The size arithmetic in PreparedInsert only holds if the text it measures is the text it sends. BulkWriter's byte limits likewise depend on its head_ matching what the text path writes. I'd rather have one small header that owns the grammar. It would provide insertHead for the prefix, markerList for "(?,…)", insertText for the whole statement with n value lists, appendValueList for a row of literals, and namedInsertText for the ":param" form. Each caller then takes the pieces it needs.

I could keep caching head and valueList in Impl, only filled from the shared helpers. But statementFor prepares a new size rarely, because sized statements are kept and reused. So I store table and columnNames and call insertText(table, columnNames, rows) when a statement is prepared. The constructor only needs the lengths of insertHead and markerList to compute largestRows, so the limit math stays the same. This also drops the rfind split, which worked only because marker lists contain no '('.

The other callers change to match. BulkWriter sets head_ from db::insertHead in its initialiser list, and writeTextStatement becomes head_ plus appendValueList. buildInsertStatement collects names and parameters and pushes a single namedInsertText line in place of many fragments. I still need to check that whatever consumes statement.lines joins them without adding separators, so that one line reads the same as the old fragments. bindParamValue loses its connection argument here, so its declaration and other callers must change too. The copy code that now fills ParamValue vectors is probably one of them.

On ownership, prepare and execute both reach into connection.link_. The bulk writer now holds a sender_, which probably means statements may be sent from another thread. So I call connection.checkOwner() at the top of prepare and at the top of execute, before any MYSQL handle is touched. What checkOwner does exactly, throw or abort, still needs a look in Connection. Edge cases: a single column, where the marker list is "(?)". A packet smaller than the head, where room is 0 and largestRows falls back to 1. Table or column names that need backtick escaping, which must keep going through quoteIdentifier.

Tests should pin the exact text first. insertText for a two-column table with one and three rows must equal the old strings. insertHead(...).size() plus n × (markerList(...).size() + 1) − 1 must equal insertText(...).size(). largestRows must come out the same as before for a few packet sizes and column counts. BulkWriter's text statements must be unchanged for a row with quoted text and NULLs. The named insert text must match the former joined fragments. Finally, using a PreparedInsert from a thread that does not own its connection must fail at prepare or execute rather than reach the client library.